The connection class is overloaded with door-specific queries: door rows, programming dates, counts and name checks. These should live in a dedicated door store, so the connection stays focused on database plumbing. Callers such as the door-name check in facility settings must keep behaving the same.

Today QuipDoorNamesAllowed asks clsDBConnection directly for GetDoorDupNames and GetInvalidDoorNames. It shows a duplicate-names message when the first is non-empty and an invalid-names message when the second is non-empty. The door methods are moving off the connection into a DoorStore class that wraps a clsDBConnection reference. Once that happens, these calls no longer compile against the connection. The store is cheap to build because it only holds a reference, so I construct it in place at each call, DoorStore(connection), just as the programming code does. Threading a store object through every signature would be the other route, and it is more work than a lightweight wrapper calls for.

This file needs the store/DoorStore.h include. The messages, titles, icons and both emptiness checks stay exactly as they are. Other callers of the moved door methods elsewhere in the project probably still need a look. A test should pin that duplicate and invalid door names still produce the same two messages, and that clean names produce neither.